The rotate tests check against their own old helper, referenceRotate, while the fuzzer checks against the shared reference model. Two models of the same behaviour can drift apart. The old helper also reports a mismatch only as a bare failed comparison of sizes or pixels. I want the rotate tests to use the same reference the fuzzer uses, and a failure should say what differs. The rule for when nothing is produced must stay the same: no image, and the status set to noContent.

For each sampling method and angle, the tests call referenceRotate and get back an image pointer or null. They assert that got and want are either both null or both present, and on null they expect ImageStatus::noContent. Otherwise they assert equal width and height and compare pixels with std::equal. The shared reference is being split into an operations part and a bitmap part; the nearest-entry search, for example, is moving to the bitmap side. The rotate tests should include the operations header and call reference::rotate, which returns a Grid that is empty when there is no content. The reference's refusal rule is also changing. It used to refuse when the whole square passed the source's limits. It now refuses when the trimmed box passes them, or when the source is beyond rotateInReach. I still need to check that the library's rotate applies its limit the same way, probably to the output box.

I can fold the null case into the comparison instead of branching on it. A missing result becomes an empty Grid, and I assert that reference::difference against the wanted grid is the empty string. That covers a missing image, a mismatched size and mismatched pixels in one check, and the failure message names the difference. When got is null I still expect noContent. In the larger-pictures test a result must exist, so I assert that got is present before taking its grid.

One edge case matters. Since reference::rotate returns empty beyond its reach, a picture past rotateInReach would look like "no content" and hide a real mismatch. The larger test pictures need a check that their (2d+1)² square stays within 2^24 pixels.